When a table's rows are added with add-below but carry no shade, the page engine still treats them as column titles. A page break then drags the earlier rows onto the next page, so unshaded rows paginate differently from ordinary rows. Only shaded add-below rows should stay with the rows that follow them, and very tall title blocks should not be moved at all.

In addTable, any row given with add-below opens a keep, the same as a table's own header does. The keep is cleared after each body row only when addBelow is false. Many callers pass add-below just to append rows, not to mark titles. So a long run of plain rows with add-below never closes its keep, and breakPage moves the whole open block to the new page. The intent is that titles are the shaded add-below rows. I'll derive a `titles` flag from addBelow plus bodyShade having a value, and use it wherever addBelow decided keeping. The alternative is a separate caller-side flag, but that would need an API change.

Even real titles can be huge. In breakPage I'll also skip carrying the block when y - keep.top exceeds a third of bodyHeight(). The test adds 400 unshaded one-row calls with and without add-below and checks that the text count per page is identical.